When quorvel is given an invalid seed, it prints "invalid seed '…'" and then adds "Try 'quorvel --help' for more information." The hint adds nothing there, because the complaint already says exactly what is wrong. Seed errors should print only the complaint. Other misuse errors should keep the hint.

Today `misuse` writes "<program>: <complaint>" and then always writes the "Try '<program> --help'" line before it returns 2. `parseQuizCommand` turns a bad seed into `action::misuse` with the complaint "invalid seed '<optarg>'". `play` passes only the complaint along, so there is no way to leave the hint out for that one case. I don't want `misuse` to guess from the complaint text. Instead the parsed command should carry a flag, `hint`, that defaults to true in `quizCommand`. The seed branch clears it, and `play` forwards it.

`misuse` also gets a `hint` parameter that defaults to true, so any other callers keep their output. It still returns 2 either way. The complaint line still ends with its own newline even when no hint follows.

Tests should check that a bad seed produces exactly one line on stderr and exit status 2. They should also check that an unknown option still prints the --help line.